When the program cannot open the serial port, the user only sees "Не могу открыть <port>" and has to guess why. The port might not exist, another program might hold it, the user might lack permission, or the system might report some other error. The message box should say which of these happened in plain words on a second line. For a permission problem it should name the group that would help and give the command to fix it. On Windows the serial device should report the same reasons, so users on both platforms get an explanation instead of a bare failure.

Today `Open` on a serial device returns only a boolean, and the Windows device works the same way. The failure box can therefore say nothing beyond the port name. The Windows device already keeps an error code, `LastOpenError`, but the user-facing layer gets no classified reason from it. The shared `SerialDevice` interface is gaining a `LastOpenFailure()` that returns a kind: none, no such port, busy, no permission, or other. It also carries a detail text for "other" and a group and user for permission. The POSIX and virtual devices fill this in, and the Windows device has to do the same.

On Windows I map the open error into these kinds. A missing port has to come out as no-such-port for every bad name, including "COM42", an empty string, a Cyrillic name and the byte "\xFF". Those last two exercise the narrow-to-wide conversion, which must not turn garbage into some other error. A port already held by our own device must come out as busy. Permission and group naming don't really apply on Windows. For anything else I use "other", with the system's message text as the detail. That text comes from the system with a trailing line break, so I strip it to keep the detail on one line, because the status line shows the message on one line.

I also want the user to see which physical device a COM name is. So I'm adding a small `Win32DeviceNames` helper that describes a port from the Ports device class. Under Wine there are no Ports-class devices behind the COM links, so the description must simply come back empty and must not fail. On Windows the description may span lines but must never contain an empty line, meaning no "\n\n".

The tests should pin these points. Bad names give no-such-port. An unconnected but declared port gives some kind other than none, and if that kind is "other" its detail is non-empty and has no newline. A second open of the simulator port reports busy. This check goes before the Wine skip, because even if Wine lets a second opener through, our own device refuses it as already open. Port descriptions are empty under Wine and never contain blank lines.